The main screen and the camera picker each guard their deferred work by hand. Posted callbacks, the repeating refresh timer, the "choose file" result and the camera capture result each carry their own weak-pointer check. The timer also depends on an explicit destructor and a stop helper to be cancelled. The helpers are private to the main screen, so the picker repeats the pattern inline, and any new callback can easily miss it. I want one consistent way to tie callbacks and timers to a screen's lifetime. Work that arrives after the screen is gone should be dropped, and its timers should stop on their own.

Today ViewController has a private `guarded` template. It captures `weak_from_this()` and wraps a callable so the callable only runs while the screen is still alive. `viewDidLoad` uses it twice to post the reference check two loop turns later. `AirportChangeTimer` uses it for the repeating `updateMethod` call. The refresh timer is a `std::optional<platform::TimerId>`. `stopTimer` cancels it on the loop and resets it, and it is called from `viewDidDisappear`, from `AirportChangeTimer` before a restart, and from a user-declared destructor. `choosePassportFile` does not use `guarded` because its callback takes an argument, so it captures its own weak pointer and checks it inline. The picker's capture handler does the same thing again: it locks both the picker and the delegate and also checks `window()`.

The problem is not one wrong result. It is that the "is this screen still here" rule is written four different ways and lives in one class, while the picker needs it too. `guarded` only produces `std::function<void()>`, so any callback that takes arguments falls back to hand-written code. The timer's cleanup depends on remembering the destructor. Missing any one of these lets a late callback touch a destroyed screen.

I'll swap the header's `platform/MainLoop.h` include for `platform/Lifetime.h` and give each screen a `platform::Lifetime` member bound to the main loop and to the screen. Deferred work then goes through its `post`, `every` and `guard`. I'm choosing a member object over a shared helper or base-class method because it can hold the screen's guard state and cancel anything outstanding when it is destroyed. That lets me delete the destructor and `stopTimer`. `guard` also has to forward arguments, which is what `choosePassportFile` and the capture callback need. The timer becomes a `platform::Timer`, so `timerRunning` asks `running()` and `viewDidDisappear` calls `cancel()`. `AirportChangeTimer` just assigns a new timer. I still need to confirm that assigning a `Timer` cancels the one it replaces, because the explicit stop before restarting goes away.

Member order matters. `lifetime_` is initialised from `context_.platform.loop`, so it must be declared after `context_`. I'm putting it last, which also means it is destroyed first. That is probably what I want: outstanding guards are dropped before `refresh_`, `carrierAlarm_` and the timer are torn down. For the picker, `Lifetime` needs a loop, so `UIImagePickerController` gains a `platform::MainLoop&` constructor parameter. The call in `didSelectMenuOptionAtIndex` passes `context_.platform.loop`, and the test that builds a picker directly passes `*loop`.

The capture callback keeps its extra checks. The lifetime guard only covers the picker object being destroyed. After "취소" the picker can still exist while off-window, so `!window()` still has to drop a late picture. The delegate is a weak pointer, so it is still locked. In `choosePassportFile` the remaining check is just the cancelled case (`!picture`). The "choose file" alert button now wraps `choosePassportFile` in `lifetime_.guard`.

For tests, `PictureArrivingAfterCancelIsDropped` must keep passing: a slow capture that completes after cancel must not replace the stored passport photo. I'd also pin down three more things. `timerRunning()` is false after `viewDidDisappear`. Restarting the timer leaves exactly one repeating refresh. A callback posted from `viewDidLoad` does not run if the screen is released before the loop turns.